Three owners of export sources (the exporter, the XLS sheet and the exporter dialog) each keep their own identical copy of the code that reports their sources and drops a source that is being removed. These copies can drift apart. All three should share one behavior.

Today TxlsSheet::Sources builds a TExportSources from ExportSource and the five pointers DataSet, CustomSource, DBGrid, ListView and StringGrid. TxlsSheet::Notification ignores a null argument. Otherwise it compares the removed pointer with each of the five members and clears every one that matches. TExporter and TExporterDialog repeat both bodies word for word. A fix to one copy, such as a new source kind, could easily miss the other two.

A common base class would be the obvious route. But these classes only share member names, and moving the members into a hierarchy would be a larger restructuring. Instead I'll add two function templates next to TExportSources that read the owner's same-named members, and make each of the three methods a one-line call. The semantics must stay the same. A null argument is still a no-op. The checks stay independent rather than else-if, so a pointer held in two slots clears both. A test should pin these cases: a snapshot reflects the Kind and the pointers, and a notification clears only the matching members.